The large-view test that checks a file changed since it was shown never reaches a command can be flaky in its "rewritten in place" case. Where file times are coarse, rewriting the same kind of image can go unnoticed. The case should reliably be detected as changed on every filesystem.

In the "rewritten in place" case, the test writes the file again with fixtures::write, using the `blue` image as jpeg. If `blue` is close in content and size to what the file already held, only the modification time tells the view the file changed. On filesystems with coarse timestamps, a rewrite that lands inside the same time tick leaves the time unchanged too. The change can then slip past, and the command may still act on the file. That is a test artefact rather than the behaviour I want to pin down.

I could add a sleep before rewriting, but that slows the suite and still guesses at the granularity. Writing clearly different content, fixtures::quarters(1200, 900), probably makes the jpeg size differ, so size alone reveals the change. I'll add a comment saying why. The expected number (75) and the other cases stay as they are. I should still check that quarters at that size really produces a jpeg of a different size from the original file.